Several tests in the StripRun fixture open with the same five-line setup: write N frame files into the run directory, then loop N times, bumping the state's frame count and showing each newly captured frame in the album. The block is copied verbatim into at least four tests, with only the count differing. This makes the tests noisy and easy to get subtly wrong when a new one is added. I want that setup expressed once in the fixture, so each test says how many frames it needs in one line. Test behaviour must not change.

Right now the scroll-related StripRun tests start by calling writeFrames(run.dir, n) and then running a loop that does ++state.FrameCount followed by album::ShowCapturedFrame(album, state.FrameCount). The tests that do this are UserScrollActionsStayInRangeAndMoveByThreeAPage with 8 frames, AScrollStepThatCannotLoadEveryFrameChangesNothing and AHeldArrowWhoseStepFailsGivesOneReportAndTheBarWorksOn with 6 each, and EveryEntryOfTheScrollBarsMenuRunsTheScrollHandlerOnce with 9. Only the number changes between them. The fixture already has album and state references and a play helper, so a small protected member that takes the count and does both steps fits naturally next to them.

I am keeping it as a plain method, not something based on the Step list that play consumes. play runs scripted sequences and counts steps. A fixed "capture n frames" prelude reads more clearly as a direct call, and pushing it through steps would hide what is happening. I also keep the same order: all files are written first, then the frames are shown one at a time. That matters, because ShowCapturedFrame probably loads the file for the frame it is given, and later assertions depend on the album state this produces, for example the scroll bar value being 7 after 8 captures.

The helper increments state.FrameCount from its current value rather than setting it, the same as the loops do. That keeps it correct if a test ever captures frames on top of earlier ones. Note that writeFrames still gets the absolute count. Calling the helper twice would rewrite files from the beginning, which is outside the current uses. I will not fold the earlier test CapturesFillThenAdvance... into this without checking first, since it probably interleaves captures with assertions.

No new test is needed, because this is a pure refactor. The existing assertions right after the setup are what guard it, such as ASSERT_EQ on the scroll bar value and the QFile::remove on state.FramePath[2]. They should keep passing unchanged, and the test using 8 frames confirms the count is honoured.